The main window can't yet edit measurements fully. There is no lot-number editor and no About box behind the Help menu. The window needs both dialogs as companions, in the application and in the main-window test fixture, so the editing and help commands can be exercised and tested.

Today the test fixture builds a TMainForm and gives it only a splash and a sheets form through setCompanions, and main does the same. The editing behaviour now lives in its own translation unit. That covers the grid edit model, the field colours and filters, the context menu, the lot editor button and the Help menu. It reaches the About dialog and the lot-number dialog through QPointer members, so both must be created and handed over. I keep this as a second call, setEditingCompanions, and leave setCompanions alone, so existing callers keep working. The fixture mirrors main by creating both dialogs parented to the form, which means the form's destruction cleans them up.

The fixture stores raw pointers to them, as it does for splash and sheets. Tests can then drive btnLotEditClick or menuHelpAboutClick and inspect the dialogs. A test should pin down that the lot editor shows the current sheet's lot numbers, and that its OK refuses an empty lot number while Cancel changes nothing. The About box should also open from the Help menu.